When Ctrl+R opens a dialog, the dialog receives the Ctrl key release, so the main window's Ctrl flag stays set. Later plain keys such as Page Up then act as Ctrl combinations. The flag should clear whenever the main window loses keyboard focus.

The main window tracks Ctrl with a flag that keyDown(Qt::Key_Control) sets and a key release clears. That works only if the release reaches the window. A dialog opened by Ctrl+R, or any other window taking activation while Ctrl is held, gets the release instead. The flag then stays on, and a later Page Up probably zooms as if Ctrl were pressed. I want the window to drop the flag whenever it stops being the active window. Hooking into focus-out or window deactivation handles every cause of the lost release, not just the one dialog. Patching each dialog that Ctrl shortcuts open would miss the next one. Where exactly to hook it still needs a look.

The test presses Ctrl, shows a separate top-level widget, activates it and processes events. It then asserts that the main window is no longer active, so a window manager that refuses the activation fails loudly instead of passing by accident. Finally it checks that ctrlFlag() is false. The test needs QApplication for processEvents.